When a system's current configuration is missing the Generate Sets that a Go command needs, resolving that command should report the gap clearly, not fail in an unclear way. Commands that need QSR Generate Sets should say "Cannot find QSR Generate Sets." A command that needs any Generate Set should still resolve while one remains, and say "Cannot find any Generate Sets." once none are left. Users need to know why the command did not go ahead.

In RunElementOpt the element's kind test runs inside Guarded, and the lambda folds its verdict into an integer. It returns 1 when the test accepts and 2 when it rejects. A result of 0 is read as a guarded failure and returns 0. A result of 2 puts the test's message on the VqsFilterReturn. This ties the test's verdict to whatever Guarded hands back. If Guarded only reports whether the call completed, rather than passing the lambda's value through, a rejection probably never gets its message set. That is exactly the "Cannot find ... Generate Sets" case. So I capture the verdict in a separate BOOL, `accepted`, inside the lambda, and let Guarded's result mean only success or failure. The alternative is to keep encoding verdicts as magic numbers, which stays fragile. Whether other callers of Guarded use the same return-value trick still needs a look.

The test should pin down four things. First, with QSRGEN and NTGEN deleted from SYS1's current configuration by another user, "AU" and "OD CUSTBYNAME" resolve with "Cannot find QSR Generate Sets." Second, "EOP" still resolves to SALES with TARSKGEN, because it falls back to a non-QSR generate set. Third, after TARSKGEN and UNIXGEN are also deleted, "EOP" reports "Cannot find any Generate Sets." Fourth, each of these outcomes carries TRUE, so the message comes back as an outcome and not as a failure.